The device simulator cannot take part in a modem firmware write. Its modem board answers every request with exactly one payload, right away, so firmware requests (commands 2 and 3) get no proper session. A real board may answer such a request with nothing (a lost acknowledgement), with one reply, or with several, and it may answer late. We need the simulator to play the modem board's firmware session as the device does, with configurable replies and delay, so a whole write can be run end to end against it over UDP and its pacing and cost can be measured.

Today TDevSim::Answer takes a request, checks the leading zero byte and the checksum, routes the body through the chain, and builds answer datagrams. A board with a virtual terminal already returns a list, and each item is framed by hand: a 0x80 byte, the packed route, the payload, and then the checksum. Every other answered target goes to a single tail that frames one answer the same way and returns a one-element list. OnReadyRead calls Answer, then for each datagram applies the drop chance and the copies. If Faults.DelayMs is above zero it sends through QTimer::singleShot, otherwise at once. Nothing lets a board return several payloads, and nothing lets a board ask for its own delay.

The firmware state now lives in the modem model as TSimZK::Fw. The ZK side offers SimZKFirmware, which returns nullopt when the payload is not a firmware request to the modem board played here. Otherwise it returns the list of answers, which may be empty when an acknowledgement is lost, and it sets DelayMs. So in the Board case I call it before the older SimZKPlays and SimZKAnswer path. If it gives a value, I frame each payload and return the list, and an empty list means no answer at all. Because framing now happens in three places, I pull it into one local lambda, frame, that captures route. The virtual-terminal loop and the final return both use it, so every datagram is built the same way.

I also need a way to carry the delay out. I could keep it as state on TDevSim, but that would be awkward with the simulator running on its own thread, and a returned value stays tied to this one request. So I add an overload, Answer(Request, int &DelayMs), that sets DelayMs to zero first. That way every early return, such as a bad checksum or an unrouted target, reports no delay. The old one-argument Answer stays and just throws the delay away, so callers that don't care, probably tests, keep working unchanged.

In OnReadyRead the wait becomes Faults.DelayMs plus the board's delay, counted once per request and used for every copy of every datagram. The drop and duplicate faults still apply to each firmware answer, which is what I want for stress runs. Reading the modem JSON now also reads the "firmware" object through Fw.FromJson, so a wrong value there fails the load with an error. The header comment on Answer should mention the delay.

Tests should pin down several things. A firmware request returns the right number of framed datagrams with valid checksums and the configured delay. A lost acknowledgement gives an empty list and no send. A request that is not a firmware request still takes the old single-answer path with zero delay. The one-argument overload behaves as before. A whole-write bench over loopback, with the simulator in its own thread, shows that the write really finishes against it.